The render context tests build the same textured square in two places. The shadow-filtering test builds a full-view square inline. Further down, a separate helper builds a left-half square for the skinned-mesh and lights-off tests. Apart from the right edge and the bone binding, the two are identical, so any change to the vertex layout has to be made in both places and they can drift apart. I want one shared way to build these test squares, so that each test only states how far the square reaches across the view. The tests should keep checking what they check today.

Right now the shadow-edge test, TheShadowEdgeIsFilteredWithTheGaussianKernel, fills a SubMesh by hand. It spans from -1 to 1 in x and y, faces +z, and has zeroed bone ids and weights. Later in the file, leftHalfSquare builds the same geometry with its right edge at x = 0, bone ids {3,0,0,0} and weights {1,0,0,0}. That one is used by SkinnedMeshesFollowTheirBonesOnlyWhenTheModelHasBones and WithEveryLightOffOnlyTheAmbientShowsAndNothingIsNaN. Normals, texture coordinates and triangle winding are copied between the two, so the duplication is real.

I plan to move the helper up, above the shadow test so that test can call it, and give it the right edge as a parameter. I'll call it squareFromTheLeftEdge(float right). It keeps the left edge at -1 and the full height from -1 to 1. The skinned and lights-off tests pass 0.0f and get exactly the square they had before. The shadow test passes 1.0f and gets the whole view. A short comment at the call site should say that.

The one real difference is the bone binding. The shadow test's square had zero weights, and the helper binds every vertex fully to bone 3. I need to check this doesn't change what the shadow test draws. That test sets pbr.hasBones to false before drawing. If the shader skips skinning when hasBones is false, as the skinned-mesh test name implies, the bone attributes are ignored and the output stays the same. Still, the vertex shader probably reads the bone attributes, so I should confirm it really branches on hasBones and doesn't mix in the weights unconditionally. If it did, bone 3's matrix would move the square, and that matrix may be left over from an earlier test. I could add a flag to the helper for zero weights, but that brings back the variation I'm trying to remove. Relying on hasBones is the simpler choice, and it matches how the lights-off test already uses the bone-weighted square.

Parameterising only the right edge, and not all four corners, keeps the call sites readable. The helper's comment should describe the square in those terms: it starts at the view's left edge, faces +z, is weighted to bone 3, and with the identity camera clip space is world space. Anything more general would be unused flexibility.

No new test is needed, since the existing ones are the check. The shadow test should still see the same Gaussian falloff across the full view. The skinned test should still see the left half move only when the model has bones. The lights-off test should still show only ambient and no NaN. If all three pass unchanged, the shared helper builds the same squares as before.